Measuring a line of text asks the font for every character's advance. Each of those calls goes through the full glyph lookup. Measurement should read advances cheaply without touching glyph data. A width must never depend on whether a character was measured or drawn first.

Today CFont::Advance simply returns Glyph(ch).advance. Glyph renders into the m_glyphs array of optional CGlyph on first use and returns the cached slot after that. That means every advance a measuring loop asks for goes through the optional glyph slots, even though it only needs one int32_t. I want the advances in a flat 256-entry int32_t array beside the glyphs. I'll fill it with a sentinel (INT32_MIN, hence <climits>) in the constructor. Glyph records slot->advance into it when it renders. Advance reads the array and falls back to Glyph when it still holds the sentinel.

An alternative is to compute advances separately, without rendering. That risks the two values disagreeing, so I keep Glyph as the single source and the table as a copy of its value. The case to pin down is order: whether a character's advance or its glyph is requested first, they must agree. The test uses two fonts, one asked for the advance first and the other for the glyph first, and checks that both agree across all 256 byte values.